The game window is stuck at an 800 x 600 client area and cannot be resized. On large or high-DPI desktops it looks tiny, and on a Wayland session it runs through X11. Players want four things. The windowed game should open at a sensible size for their screen and be freely resizable. It should remember the size and maximised state they chose across runs and mode switches. The picture should stay sharp at whole-number scales. Mouse input should land on the right pixel however the window is scaled. The window should also carry the game's icon.

Today CreateMainWindow takes only a fullscreen flag. Windowed, it opens a fixed kWindowW x kWindowH window that cannot be resized. Fullscreen, it opens a borderless desktop-sized window. Present copies the back buffer 1:1 when windowed and letterboxes only in fullscreen, so nothing scales in a window. The window is not flagged high-DPI, so on a scaled desktop the drawable and point sizes are assumed to match. WindowToLayout has no pure form that accounts for a drawable with more pixels than points.

The need is a resizable window that starts at a good size. A remembered size wins if it still fits the usable desktop area and is at least the minimum, which I set at half the layout: kMinWindowW 400 and kMinWindowH 300. Otherwise I pick the largest whole multiple of the layout that fits. The usable bounds from SDL do not subtract the window manager's frame, so ChooseWindowScale first takes off an allowance (kFrameW, kFrameH) and never returns below 1. That means exactly 1600 x 1200 usable stays at 1x. I keep both rules as pure functions, ChooseWindowScale and FitPlacement, so they can be tested without a display. The settings side reads and writes WindowWidth, WindowHeight and WindowMaximized. It takes the placement through CurrentPlacement, which returns false in fullscreen, so a fullscreen session never overwrites the windowed size.

Presenting changes to letterbox in both modes. A free resize rarely gives a whole scale, so I sample nearest-pixel only when the viewport is an exact multiple (IsWholeScale) and linear otherwise. Nearest everywhere would give uneven pixel widths; linear everywhere would blur the common 2x case. With SDL_WINDOW_ALLOW_HIGHDPI, mouse events arrive in points while the letterbox is computed in drawable pixels. MapWindowToLayout takes both sizes and maps the centre of the point into layout pixels, so that at 2x both window pixels of a layout pixel land on it. LayoutViewport stays in points because that is what mouse events use.

Resizing and exposure happen while the game may draw no frames, for example while it is inactive. So the display keeps a "presented" flag, and Repaint redraws the held texture, returning false if nothing was presented yet. The window event handler calls Repaint on size changes and restores, and notes the placement there too. A mode switch destroys the old window, and its leftover focus-lost or hidden events would be misread. MainWindowId lets the handler ignore events from other windows.

Two smaller points. Under Wayland, SDL prefers x11, so PreferSessionVideoDriver reverses that preference before video starts, unless SDL_VIDEODRIVER is set explicitly. The X11 bypass-compositor hint is set off when windowed and on when fullscreen, so a windowed game keeps compositing. SetMainWindowIcon takes packed RGBA rows and is called right after window creation.

Tests should pin down the scale choice on typical usable areas: a laptop with a panel, 1080p, 1440p, a 4K screen at desktop scale 2 and unscaled, and tiny or zero areas. They should also cover the frame allowance at exactly 2x size and FitPlacement keeping, rejecting and passing through maximised. For mouse mapping, sample window pixels at 2x, including the last one, should map to the expected layout pixel, and points against a larger high-DPI drawable should map the same way.